Errors raised deep in the stack are very slow to report. When the host's message handler builds a traceback for an error thousands of levels down, or for a stack overflow, it takes time that grows with the square of the stack depth, often seconds per error. The traceback text is already limited to the first levels, "...", and the last ones, so its cost should match what it prints rather than the whole stack. The output must stay exactly as it is now, including the hand-written form used when some caller's position is unknown.

Today current_traceback walks every level above `level` with lua_getstack and calls has_position on each. It is looking for any frame whose position LuaJIT does not know, and if it finds one it falls back to traceback_without_unsafe_names. That fallback then finds the end of the stack by stepping lua_getstack up one level at a time. It prints up to kHead levels, a "\n\t..." line, and the last kTail, which are luaL_traceback's limits of 12 and 10. The trouble is that LuaJIT finds a level by walking the frames down from the top, so each lua_getstack costs roughly the depth. A walk level by level therefore costs depth squared, and both the check and the fallback do such a walk. With 16,000 frames, or a stack overflow, that comes to seconds.

The check only needs to cover levels that will actually be printed. Naming printed level i reads the position of level i+1, which is why has_position(L, i + 1) is called. luaL_traceback looks at no other level, so the callers of printed levels are the only ones that can make LuaJIT's names unsafe. To know which levels get printed, I need the end of the stack first, and I want it cheaply. I'll add stack_end. LuaJIT's own traceback finds the depth by asking for a level that does not exist and reading the count it leaves in i_ci. I use that count, but only after confirming that told - 1 exists and told does not. If it doesn't hold up, I find the end by doubling the step from a known level, then halving the gap between a level that exists and one that doesn't. Either way it takes a logarithmic number of getstack calls. The doubling stops at a step of 1 << 24 so it cannot run away.

The head, ellipsis and tail split should then be computed once and shared, because the check and the fallback must agree exactly on which levels appear. PrintedLevels holds first, cut, resume and end. Its constructor applies the same rule the old loop used: the split happens at max(level, kTracebackHead), and only if at + kTracebackTail + 1 < end. Its each() visits the printed levels in order, passes kEllipsis where "..." goes, and stops as soon as the callback returns false. traceback_without_unsafe_names takes a PrintedLevels and writes through each(). Where it used to break or continue, it now returns false or true. current_traceback builds the levels once, checks has_position only for printed levels (skipping the ellipsis marker), and then picks either luaL_traceback or the fallback, as before.

The old loop also decided on the ellipsis once it reached kHead. When the stack was too short for one, it printed every level, and the new struct keeps that by setting cut and resume to end. Any other start level is fine too. If `level` is already past 12, the cut is made at `level` itself. If lua_getstack fails at `level`, stack_end returns `level` and nothing is printed. The fallback still stops at the first frame it cannot read. I also need <algorithm> for std::max.

There is one behaviour change I accept. A caller without a position that sits in the elided middle of the stack no longer forces the fallback. luaL_traceback never names the levels next to it, so its output is unaffected.

For tests, the existing stripped-bytecode comparison against LuaJIT's form should also run at depth 5000, far beyond the "..." threshold, so the fallback's split is checked against LuaJIT's deep output. A PCall test should raise at 16,000 levels five times, and also trigger a stack overflow. It should expect each case to finish under a generous time limit, begin with the expected message and "stack traceback:", and contain "\n\t...\n". A benchmark comparing a deep raise through the host handler with one through xpcall and debug.traceback would keep the cost visible.